When the desktop's portal has no global shortcuts backend, the talk shortcut fails with an unhelpful low-level D-Bus "no such interface" error. Users should instead get a clear message saying this desktop's portal has no global shortcuts and that they should use the talk button in Amarel. The fake portal in the tests should be able to reproduce this situation so the message stays covered.

The test fake portal answers CreateSession in one of three ways. It can create the session, cancel the request, or send a NotAllowed error reply. The production side probably forwards the error text of any error reply to the user. That is fine for NotAllowed, whose message reads "Global shortcuts are not allowed here". An xdg-desktop-portal whose backends offer no global shortcuts fails differently: the call comes back with QDBusError::UnknownInterface. Passing that raw text on tells the user nothing useful. The client code that handles the CreateSession reply needs a look. I expect to check the reply's error type there and map UnknownInterface to a friendly message. Other errors keep the reply's own message.

For the test, I'm adding a fourth answer, noInterface, to the fake's SessionAnswer enum. When it is set, the CreateSession handler reads the handle tokens, then sends an UnknownInterface error reply and returns before it checks the other answers. This matches a real portal that lacks the backend more closely than removing the interface from the fake's XML would. It also lets the existing failedSession data-driven test cover the case as one more row. That row should pin the exact text: "This desktop's portal has no global shortcuts; use the talk button in Amarel". The existing rows stay as they are, so the other error paths keep their messages.